In the race-again benchmark, two lines run long and pack several steps into one expression. Compute the iteration time and the median frame time the same way, but write them readably. The benchmark's output must not change: per-iteration manual time and the median_ms counter stay as they are.

Inside the loop of BM_RaceAgain, the iteration time comes from one long line. It takes steady_clock::now(), subtracts start and converts to seconds as a double, all in a single expression. At the end, the median uses nth_element with the position milliseconds.begin() plus size()/2, and then indexes the same position again by hand. Nothing is wrong with the results. The code is just hard to read, and the position is written out twice, so one copy could later drift from the other.

I name the end time once, right after glFinish, so the clock is still read at the same point. I also name the middle iterator and read the median through it. The guard on an empty vector stays, so the iterator is never formed for empty data. One other file in this change gets similar line wrapping. No test is needed beyond checking that the benchmark still reports median_ms for its 12 iterations.